A logged value that contains a line break, such as a user name or a reply text, currently spills over several lines in the log file. Readers and tools then cannot tell where one record ends and the next begins. Every logged message should come out as exactly one line.

Right now Logger::write builds a prefix, appends the message unchanged, and adds a '\n' only if the line doesn't already end with one. Any CR or LF in the middle of the message is written out as is, so one call can produce text that looks like several separate records. My plan is to drop a single trailing '\n', since callers often pass it and it must not be doubled. Then I write every remaining '\n' or '\r' as the two-character escapes "\\n" and "\\r", and always finish with exactly one '\n'. I prefer escaping to replacing breaks with spaces, because escaping keeps the original content readable. I also prefer it to splitting the message into several prefixed lines, because that would still turn one message into several records.

There are some edge cases. A message ending in "\r\n" loses its '\n', but the '\r' is still escaped. A message ending in two newlines keeps the second-to-last one as an escape. An empty message still ends in one newline. Tests should check that an embedded LF and an embedded CR each produce one output line containing the escapes, and that a single trailing newline is not doubled.